A transition's length can only be set indirectly, through Step, as a percentage added to the progress each frame. That gives only a few possible frame counts, and nothing longer than about 100 frames. Users want to set the exact number of frames a transition takes, Delay apart, so its duration is predictable.

Today FrameStep moves progress_ by step_ toward 0 or 100 and clamps at the end. The frame count is therefore about 100 divided by Step and rounded up, and it can never go past 100 frames. I am adding a frame count, frames_, where 0 keeps the Step behaviour. PrepareTransition resets a counter, frame_. Each FrameStep then advances it, clamped to frames_, and sets the progress to 100·k/n rounded, computed as (200k+n)/(2n) in integers, or 100 minus that when Reverse is set.

When n is above 100, rounding makes some progress values repeat, and when n is 200 or more the progress can reach 100 before the last frame. So AtEnd has to report false until frame_ equals frames_. The TEffectHost FrameStep override should report roughly 100/frames_, with a minimum of 1, so effects that read the step still get a sensible value. SetFrames clamps negative values to 0.

Tests should check that 3 frames give 33, 67, 100, that Reverse mirrors this, that 0 frames falls back to Step, and that a count above 200 runs every frame before it completes.